The hidden "Packets" box in the PLAY configuration window always defaults to a fixed 2048 packets per transfer. That ignores the stream's rate. The box should offer an automatic choice and default to it, so the reader sizes transfers by the stream's rate. A number the user explicitly picks should still be kept.

Today form_show resets the packets index to the "2048" entry of kPacketChoices. play() parses the selected text with from_chars and falls back to kDefaultPackets when the text is not a number. A successful PLAY therefore always hands on a concrete count, and the receiver hook clamps that count to at least 1 and at most 4 MiB per transfer. I want an "Auto" entry that means 0 packets, placed first in the choices, and I want it to be the default on show. play() has to recognise that text before parsing it, because letting the parse fail would silently land on kDefaultPackets instead of 0.

Inserting an entry at the front shifts every index. The pre-show default index has to move so it still points at "256". On the receiver side, 0 must pass through the hook instead of being clamped up to 1, while an explicit size keeps its 4 MiB cap. The window also needs a way to record a choice made in the box, bounded to the list, so the Qt form can pass it on.

In this window's tests I'll pin two things. Showing the window selects "Auto", and PLAY with that default reports packets_per_transfer of 0. The form test should pick "2048" explicitly, to check that a chosen number still wins.